The front panel's GUI lock is not yet a real, persistent lock. Tests lock the panel by hand and stub out the code check, so nothing shows that the lock survives a restart, that it asks for the device's access code through the normal dialog, or that it blocks control gestures like knob drags as well as the right-click menu. Wanted: a lock set on a device stays in force after a restart. Right-clicks and control gestures ask for the code. The right code unlocks. Separately, the connection status text should take its colour for each state from the skin's STATUS_ONLINE, STATUS_PENDING, STATUS_TRYING, STATUS_OFFLINE and STATUS_REJECTED colours. A skin without them keeps the display's own colour.

Today the only lock test builds a window, installs a fake checker on the panel with set_access_checker that records the mask and always answers kStillLocked, forces the panel locked with set_locked(true), and then right-clicks. That tests the panel in isolation. No device, no stored code, no dialog and no restart are involved. So it says nothing about whether a user who locks the GUI finds it still locked the next time the program starts, or whether a knob drag is held back too. I want the lock owned by a service the window exposes through gui_lock(). It should read the device's access settings with load_from_device() and be engaged through the window's own slot_gui_lock().

I test against real behaviour, not a stub. I set an access code on the current device with set_access, using tcCrc32::of_text("42") plus a restriction mask. I then drive the lock and unlock dialogs with a scripted modal helper: confirm, type the code, acknowledge. For the restart case I lock inside one window, close it, and open a second window on the same work and docs directories. It must come up locked. The first right-click, cancelled, must ask exactly once and leave the menu hidden. The second, with "42", must log the code prompt and then the "This GUI interface is now unlocked." box, and then show the menu. Afterwards I check tcDeviceConfig for the device in the maps directory and expect ulck() to be false. My reading is that a one-off unlock from the prompt is probably not meant to be recorded as a standing unlock, but I still need to confirm what that flag means before relying on it.

The same lock has to cover controls when the restriction includes tcGuiRestriction::kSettings. Against the in-process simulator, a drag on the gain knob of a locked panel must ask for the code once and leave the bank value unchanged. One edge case needs care. The gesture that triggers the prompt must not act even when the code is accepted, because the mouse interaction was broken by the dialog. So the gain stays put after the unlocking drag. Only the next drag moves it by 6. I then wait for the bank send record to clear, give the frames time to reach the simulator, stop it, and check the simulator's stored gain. That proves the value is actually sent, not just changed locally.

For the status colours I could have hard-coded a palette in the main control group. That would ignore skin authors, though, so the display should look up named colours from the panel with find_colour. A skin without those names keeps the display's foreground colour. I check that on the existing online test, which uses a skin lacking them: text_colour() must equal colour(kFg).

On the default skin, loaded in before_online(), each state must map to its colour. Online comes first. slot_connect re-asking for the login gives pending. slot_connecting gives trying. Switching the connection off gives offline, once its state reaches kOffline. The rejected case needs a device with a password. I use a subclass returning a non-zero password_code and a login prompt that returns an empty entry, meaning cancelled. I record the colour at every sig_status_changed keyed by status_text. Pending, Rejected and the final Offline must each appear in their skin colour. That final Offline also pins down that cancelling the login turns on-line mode off.

Beyond the tests, the window needs the lock service wired in. The panel's right-click and control gestures need to consult it. The device access state has to be written and read through the device config. The status display needs a text colour it can be given per state.